Several GoogleTest cases wait for asynchronous UI state, such as the stop command becoming enabled after a busy-mode change, using Qt Test's retry macros. When such a wait times out, the failure should show up in the GoogleTest report as a failed test.

The CommandTablesOfTheModes test, and a fixture helper elsewhere that waits for a dialog's preview to close, use QTRY_VERIFY to poll until a condition holds. That macro belongs to Qt Test. On timeout it reports through Qt Test's own failure path and returns from the enclosing function. These cases run as GoogleTest TEST_F bodies, not under a QTest runner. So a timed-out wait probably never becomes a GoogleTest failure, and the test can pass while the state it checks never arrived.

I want to keep the polling behaviour but hand the result to GoogleTest. QTest::qWaitFor with a lambda processes events until the predicate is true or its timeout runs out, and returns a bool that I can wrap in EXPECT_TRUE. If the condition already holds, it returns at once. If it never holds, the test is marked failed and execution goes on. That is fine here, because the later steps are independent checks, and the ASSERT_EQ on the visible list still guards what follows. The lambdas capture by reference, which is safe because they run synchronously inside the call. Other QTRY_ uses under GoogleTest probably need the same conversion and still need a look. A test should pin that a wait which never succeeds makes the GoogleTest case fail.